The plug-in's processor header describes thread affinity in free prose that varies from declaration to declaration: "Host's control thread", "May come on the host's audio thread", "Host's UI thread", "The thread that compiled". The rack application and the process helpers use yet another set of phrasings. A reader cannot quickly tell which entry points share a thread or which may run on more than one. On top of that, the processor's members have no suffix, so in the method bodies they look like locals, and two plain flags are stored as atomic bytes compared against 0. The header should say the same things in one consistent and easily scanned way.

RackProcessor's declarations carry comments such as "Host's control thread.", "May come on the host's audio thread.", "Host's audio thread. Never allocates, locks or throws.", "Host's UI thread: the rack the editor shows." and "The thread that compiled: tells the host kLatencyChanged…". RackApplication and the free helpers in the process file, readNotes and readBypassPoints, say "UI thread", "Host set-up thread" and "Audio thread". Each one means roughly a control, audio or host-callback context, but the wording varies. Because of that, grepping for everything that runs on the audio thread, or spotting a call that crosses threads, is guesswork.

I'll replace these with a short bracketed tag at the start of each comment: [control], [audio], or a list such as [control, audio] or [control, host]. Any remaining prose then explains only what the member does. setProcessing becomes [control, audio] with a note that the host may call it on either thread. process keeps its "Never allocates, locks or throws" promise under [audio]. reportLatencyChange becomes [control, host], because configure in RackApplication is also marked [control, host] and compile fires onLatencyChanged. application() is tagged [control]. applyState and the process steps get [control] and [audio]. I'm choosing bracketed tags over a thread-annotation macro or attribute because nothing here would check such a macro. A comment convention costs nothing and is easy to grep across the processor, the process file and the rack application at once.

While I'm touching every member declaration, I'll give the processor's fields a trailing underscore: app_, inputChannelCounts_, blockFrames_, sliceFrames_, samplePosition_, sounding_ and the rest. The class already mixes styles, since references_, appliedState_, contextRequirements_ and the bus vectors like audioInputs_ have the suffix while the older fields do not. Making them uniform removes the ambiguity between members and locals in bindBuses and process. One example is `base` next to `sliceFrames` in the same loop.

processing and bypass are std::atomic<std::uint8_t> but only ever hold on or off. I'll make them std::atomic<bool>. wasPlaying is a plain uint8_t and becomes bool. Call sites have to change with them: setActive stores false rather than 0, and setBusArrangements tests `processing_` directly rather than `processing != 0`. Wherever process or setProcessing loads or stores these, the code should now use bool values. For wasPlaying, the transport code that compares it probably needs the same treatment. I still need to look at every use of bypass_ and wasPlaying_ to make sure none does arithmetic or relies on a byte value. atomic<bool> is lock-free on the targets we build for, so the audio-thread guarantee holds, but that's worth a static_assert check if one isn't already there.

The rename touches every file that uses these members: the constructor and destructor, initialize and terminate, setActive, setBusArrangements, getLatencySamples, setupProcessing, process and its steps, and the state read and write paths. A missed site fails to compile rather than misbehaving, which makes the rename safe to do mechanically. The lambda in the constructor that wires app_.onLatencyChanged to reportLatencyChange must follow the rename, and the destructor must still null it before stopping the rack.

Behaviour should not change at all, so the existing tests are the check. Processing with float and double samples, bus arrangement refusal while processing is on, bypass ramps and transport jump detection should all pass untouched. If anything, I'd add a test that setBusArrangements is refused after setProcessing(true) and accepted after setActive(false). That pins down the bool conversion of processing_ in both directions.